Several source files, including the medals statistics code, have lines well past the width the rest of the project keeps to, probably 100 columns. The long signatures and one-line loops are hard to read in side-by-side review and will keep being flagged by the formatter. I want these files brought in line with the project's formatting: lines wrapped to that width and includes in sorted order. Behaviour, the save format and the public signatures must not change at all.

In this file, `MedalsStats::knock` has its parameter list and its `std::find_if` lambda on lines that are too long. The one-line counter loops in `save` and `load` over `sniper_red`, `sniper_white`, `sniper_grey`, `indirect` and `jewels` are too long as well. Nothing is wrong with what the code does; the problem is only layout. The same holds in the related header, the consume code, the tests and the free-ball code. There the `BallFree` constructor packs its initializer list onto two lines, and the includes are not in alphabetical order.

I will let the project's formatter settle every wrap rather than hand-picking break points, so the result stays stable on later passes. In `save` and `load` I keep the loop form and only move the body to its own line. Splitting the loop into five separate write calls would be tidier to some eyes, but it would change the code's shape for no gain. The header declaration of `knock` has to be rewrapped to match the definition. The constructor initializers go one per line, in the order they are declared.

The main risk is changing meaning by accident. The counters must still be written and read in the same order, so the saved stream keeps its layout. Reordering includes could expose a header that only compiled because of what was included before it; that still needs a check when building. No new test is needed. The existing save/load round-trip test and the reset test should pass unchanged, and a formatter check should report these files clean.